Writing `list --json` output for a large archive spends more time building strings than it needs to. Each JSON line is assembled from many small temporary strings. Every number and every quoted name is formatted into its own string and then copied into the line, and the line keeps growing its buffer as fields are added. The JSON output should stay exactly the same byte for byte, but building each line should do far fewer allocations and copies.

At present `JsonLine` funnels every field through `Raw`, which appends `,"key":` and then a string the caller has already built. `Number` and `Signed` build that string with `std::to_string`. `Wide` builds it with `JsonString`, which returns a fresh string and also concatenates the closing quote into yet another temporary. `line_` starts empty and regrows as the fields arrive. `list --json` writes several numbers per entry for every entry, so this per-field churn adds up.

I plan to split the key-writing part of `Raw` into a private `Key` helper so that callers can write the value straight into `line_`. For numbers I use `std::to_chars` into a 24-byte stack buffer, which holds any 64-bit value including the sign, and then append the buffer's range. For `Wide` I add `AppendJsonString(text, out)` in the text module and rewrite `JsonString` in terms of it, so the escaping logic exists in one place only. I reserve a fixed room in the constructor so that a typical line allocates once. A longer line still grows as before. I keep `Raw` for callers that already hold a finished string. `Text` still goes through `JsonString`, which is acceptable for now. The source file needs `<charconv>` instead of `<cinttypes>`, and the class and text headers need the new declarations.

Tests should pin down that the output is unchanged. They should cover zero, the maximum `uint64_t`, the minimum `int64_t`, and negative numbers. They should also check names containing quotes, control characters, non-ASCII text and lone surrogates, and confirm that `JsonString` and the appended form match exactly.